The message dialog can only show one of four fixed messages picked by index, so callers cannot report what actually went wrong with which file. Callers need a way to show a message they compose themselves, in the same modal style, and a way to show either a fixed message or that text.

Right now TfrmMyMsg holds four prepared labels in messages_ (lblNoDir, lblNotFound, lblUnkFormat, lblNoFrames). ShowMessage only stores nMsgIndex and runs exec(). The label is probably picked and shown in showEvent, and whatever shownMessage_ points to is hidden again on hide. A caller cannot pass a file name or a specific reason. Making a fifth fixed label would not fix that. I could also widen the messages_ array, but then index lookups that assume four entries might break.

So I am adding a separate lblText, made with MakeMessageLabel like the others. ShowText sets nMsgIndex to -1, fills lblText, points shownMessage_ at it, shows it and calls exec(). The hide path then clears it the same way it clears the others. I still need to check that showEvent handles index -1 without indexing messages_ or hiding lblText. ShowMessageOrText sends any negative index to the text and any other index to ShowMessage. A test should check that ShowText displays the exact text and that lblText is hidden again before a later indexed message.